When an online SEPA send has to synchronise the bank contact first and the user answers "Ja", a failed synchronisation (for example a bank server that cannot be reached) ends the send silently. The user gets no message, no reason and no word on what happened to the bookings. The "no contact set up" dialog also does not say whether anything was sent. When synchronisation fails, the user should be told that it failed and why, what to check, and that nothing was sent to the bank and no booking was marked as done.

EnsureContactSynchronized covers two cases today. With no contact, it shows a dialog pointing to the online-banking settings and returns false. With an unsynchronised contact, it asks whether to synchronise. After "Ja" it returns the result of GetBankingOnline()->SynchronizeContact(pContact) directly. A false return is passed back to the caller without any dialog, so the user, who has just agreed and is waiting for the send, sees nothing. The send caller then probably sets exit code 802 and stops. That is correct, but it explains nothing to the user.

When synchronisation fails, I show an error that names the failure. If the contact is a TBACContact, I append its trimmed SynchronizeError() as "Grund:" and leave that part out when the text is empty. I then point the user to the internet connection and the credentials in the online-banking settings. I do not hard-code the send-specific sentence ("nothing was sent, nothing marked") here, because this function is probably used outside sending too. Instead I add a pConsequence parameter that the caller fills in. It is joined with a blank line (CRLF CRLF) and only when it is non-empty, and the no-contact dialog gets the same suffix. Callers that pass an empty string see the no-contact dialog unchanged and only the new failure dialog. The declaration and any other callers need checking for the new parameter, possibly with a default.

The sending side passes its "nothing sent" text, and its other error paths can append the same sentence. Tests should use a test bank whose sync fails with a known text. They should check exit code 802, an empty journal and unchanged open bookings. They should also check that the dialog contains "Die Synchronisierung mit Ihrer Bank ist fehlgeschlagen." followed by "Grund:" and the bank's text, and that the nothing-sent sentence appears. A second case covers an account with online banking but no contact.